If the teacher changes a class list's password or privacy while a pupil is doing a series, the series is still saved under the password the pupil began with, and nobody is told. The teacher then finds results that the statistics program will not read under the list's new password. When the list no longer opens as it did at login, the pupil should be told that the series was saved and that the teacher must open the class list again.

Right now the turn built in LauchNewStudent holds the pupil's name, the prefix, the target folder, the privacy flag and the list password. WriteExercices writes the results file with those values and shows a message only when the write fails. If the list file was re-enciphered or made public or private in the meantime, the series goes out under the old password and the pupil sees nothing. I cannot write it under the new password because this program only knows the one held from the login. So I keep the write as it is and add a warning. The turn also has to carry the list file's absolute path, so that WriteExercices can read that file again.

Before writing, I check the file the way a login would, using PupilList::NoLongerOpens with the turn's privacy and password. That check only reports a change when the file is actually read and then fails to read as that list, so a damaged file counts as a change. A failed write keeps its own message and takes priority. Only when the write succeeds does the new caution text appear, beginning in the same words the login uses, then "Your series was saved", and with the error title. The new string needs its three translations. The test should cover these cases: the password changed, public made private, private made public, and a damaged file, each of which tells the pupil. A list rewritten with the same password must tell nothing. In every case there is exactly one results file, its enciphered byte follows the original password, it reads under that password with both records, and the BilanDlg still follows.